When the updater runs under a C or POSIX locale, or under C.UTF-8, the mysql client picks its connection character set from that locale. SQL it sends to the database, such as schema sync statements, column defaults and migration scripts, can then lose or garble non-ASCII text, and four-byte characters like emoji are hit hardest. Text must reach the database and come back byte-for-byte, whatever locale the program was started in.

Right now `query`, `run_sql` and `apply_migration` all call `backup::run_mysql` with no character-set option. `query` passes only "-BNs -e sql", `run_sql` passes nothing, and `apply_migration` passes "--force" and pipes the script bytes in. So the client negotiates whatever the environment implies: latin1 under C, utf8mb3 under C.UTF-8. The bytes in our statements are UTF-8. Under latin1 they get transcoded wrongly. Under utf8mb3 any four-byte sequence such as an emoji can't be represented. Defaults declared in create_sql and rows inserted by migrations end up different from what the JSON or script says.

I'll put one shared option string, --default-character-set=utf8mb4, next to the tool names in the backup header. Then I'll prepend it in all three helpers and also in `read_code_app`, so every mysql invocation is consistent. I'm not setting the locale on the child process, because the host may not have the locale we'd want, and the client flag is explicit. The tests should run migration and sync under LC_ALL=C and check that a four-byte default survives a re-sync, with zero changes the second time. information_schema shows such defaults as '?', so the checks must read DEFAULT() and the stored rows instead. They also need to restore LC_ALL afterwards.